Several places in the installer end the whole process directly when input runs out, the user quits, an answer is rejected, or a list is used before it is initialised. Tests cannot exercise these paths in-process because the test runner dies with them. Make these exits interceptable so tests can survive them.

Today, read_answer at end of input, quit_installer, answers_rejected and the require_init or marker checks in the ini, virtual ini, static list and log code all call exit directly. A test that drives one of these paths loses the whole test process and cannot check the status or the output. I want one exit point in the platform layer. It runs an optional hook before ending the process, and the hook may leave by longjmp or by an exception. The setter returns the previous hook so a test can restore it afterwards. I keep plat_exit marked noreturn so callers and the compiler still treat it as the end. If the hook returns, exit(status) still runs.

I prefer this to replacing exit with an exception, because the platform layer already sits under this code and production behaviour stays as it is. Every direct exit call has to switch over, and the files that did not already include the platform header need to include it. The static list and ini files definitely need the include. Whether any other exit calls remain elsewhere still needs a look.

A test should set a hook that longjmps. It should then check that quit_installer reports 0 or EXIT_STOPPED depending on unattended mode, and that end of input reports EXIT_END_OF_INPUT. It should also check that the setter hands back the previous hook.